The darkening-and-fading pluck tone is built entirely inside `makePluck`. Other instruments that want the same "bright attack, duller and quieter tail, loop the last cycle" tone have no way to get it without copying that loop. I want this cycle-by-cycle darkening available as a general synthesis helper next to the other waveform utilities. `makePluck` should keep producing the same samples.

Today `makePluck` builds `decayCycles` single cycles one after another. Each cycle applies a second-order roll-off to the harmonics, at a cutoff that moves quadratically from `brightStart` toward `brightEnd`. It runs them through `harmonicLoop`, scales by a level that falls linearly to `levelEnd`, then peak-normalises and loops the last cycle. The logic is general, but it is buried in one sample builder. I'll move it into the shared synthesis code as a function that takes cycle frames, cycle count, harmonics, both brightness bounds and the end level, and returns the raw frames. `makePluck` then just assigns the result and keeps its own `scaleToPeak`, name and loop points, so its output should not change.

While moving it, I'm fixing one edge. `t` divides by `cycles - 1`, so a single cycle divides by zero. I'll treat that case as t = 1, which gives the final dark, quiet cycle. It needs a declaration and doc comment in the header.

A test should check that the pluck samples match the previous output. It should also check that a one-cycle call gives finite values at `brightEnd` and `levelEnd`.